On lattices whose occupancy bits far outgrow the cache, region-by-region placement brings little benefit. Regions are capped at 8 KiB of bits, so a large lattice has a great many regions. The fixed bucket budget is then spread thin: each bucket holds only a few candidates before its region is probed, and a piece fills buckets scattered across far more memory than the nearest cache holds. Placement on large lattices should use regions about the size of a core's cache, so each probe serves many candidates. Small, cache-resident lattices should keep their current behaviour, where pieces seldom contend for a region.

Today `PlacementBatch` clamps the region shift between 6 and `kLargestRegionShift`, which is 16. A region therefore holds 2^16 bits, and a bucket entry is the bit's offset within its region, stored as `std::uint16_t`. `BucketCapacity` divides the 64 MiB `kBudgetBytes` among the pieces, then by the region count and `sizeof(std::uint16_t)`, clamps the result to `kLargestBucket` (2^14 entries), and rounds down to a power of two. When a lattice goes by regions, the region count grows with the lattice while the budget stays fixed. On big lattices each bucket therefore shrinks toward a handful of entries, and a region gets probed for very few candidates each time it is loaded. Meanwhile a piece's candidates land in thousands of bucket tails at once, so those tails fall out of the nearest cache as well.

The fix is to make regions much larger when going by regions. I'll raise `kLargestRegionShift` and `kDefaultRegionShift` to 22, which gives 512 KiB of bits per region. That is small enough to sit in a core's cache while it is probed, and it leaves few enough regions that the buckets being filled stay close. An offset within such a region no longer fits 16 bits, so the entries become `std::uint32_t`. That change runs through `m_Buckets`, the `Buckets(piece)` accessor, the bucket-filling class that stores `bits[c] & within` (its `static_cast` to 16 bits must go), and the `sizeof` in `BucketCapacity`. Each entry now costs twice the bytes, but with far fewer regions each bucket still gets many more entries. I'll raise `kLargestBucket` to 2^17 so the clamp doesn't throw that away.

An alternative the code suggests is to keep 16-bit entries and simply pick a larger shift. That silently truncates offsets past 16 bits, so it is not an option. Another is to make regions large everywhere. On lattices that fit the cache, however, the buckets only exist so that pieces on several threads can take turns on regions through `RegionLock`. Huge regions there would mean few regions and frequent contention. So when `ByRegions(words)` is false, I'll keep regions at 8 KiB by capping the shift at a new cached shift of 16. This makes the shift depend on the lattice size. `RegionShift` therefore takes `words`, and `RegionCount` uses it. Every other caller of the old no-argument `RegionShift()` still needs a look so that it passes the words and agrees with `RegionCount` and `BucketCapacity`.

Edge cases to check. The constructor's clamp still floors the shift at 6, one word, and now caps it at 22. A configured shift below 16 stays as configured on cached lattices, because the new cap is a `std::min`. On cached lattices `kCachedPieceBytes` (32 KiB) divided by 4 bytes halves the entry count each region gets. That is probably still enough to lock a region rarely, but it is worth confirming. The clamp to at least 1 and the `bit_floor` keep capacity a nonzero power of two, so the bucket-filling shift arithmetic still holds. The region index `bits[c] >> shift` is a `size_t`, so nothing narrows there.

Memory stays bounded by the same budget per piece. Only its split between entry count and entry width changes, so `Reserve` should need nothing beyond the new element type. I'll still check that it sizes `m_Buckets` in entries, not bytes.

A test should pin down correctness when offsets exceed 16 bits. I'll add a batch case with regions of 2^18 bits on a lattice large enough (900 by 700) to span several such regions, with modest buckets and a couple of densities. Under the old 16-bit entries that case would lose the high bits of offsets and place points wrongly, or double-place them. The existing cases with small regions, padded rows and buckets probed only at the end should keep passing unchanged.